The sword code still goes through world-call hooks for three things: spawning shards when a sword breaks, spawning the glint when a technique is learnt, and drawing or sampling the sword model's parts. Real implementations exist for all of these, so the hooks are leftover indirection. Because of them, the sword tests only check that a hook was called with some address. They never check that shards, glints, drawn parts or trail samples actually appear. The sword code should call the real effect and model routines, and its tests should check what those routines produce.

Today `Learn`, `Sword_AddWear`, `CharaSwords_UpdateTrail` and `CharaSwords_Place` reach the outside world through `World_Calls()`. They use `effects_add_technique_effect`, `effects_add_shards`, `sword_get_part_matrix`, `sword_draw_held` and `sword_draw_at`. The sword test fixture replaces every one of these with a lambda that appends a string such as "shards <addr>" or "held <part> <matrix>" to `g_calls`. The get-part-matrix stub even copies the matrix and moves it by the size of `g_calls` so that samples differ. So the tests confirm call order and arguments but never run the real effect spawners or the real model code. I want the sword code to call `Effects_AddTechniqueEffect`, `Effects_AddShards`, `Sword_GetPartMatrix`, `Sword_DrawHeld` and `Sword_DrawAt` directly. Then the five members can come out of `WorldCalls`, leaving `effects_add_combat` as the only effects hook.

I could keep the hooks and just make them default to the real functions. But that keeps two ways to reach the same code, and tests would go on stubbing them. It is cleaner to delete them and have the tests look at real results.

Without stubs, the fixture has to set up the real pieces. It needs an effect manager for shards and glints to land in. The trail subclass already builds one, so that setup moves into the base fixture, and `SwordTrails` can become a plain alias. It also needs a game archive with the sword model files and an item database written to `kItemDbWord`, so the object-model code can load the pack. `ObjectModels_ResetForTest` runs on both sides of each test. Teardown frees the live effects by hand, since they are not run through their vtables, then frees the db.

Each check needs an observable replacement. For shards, I count one shards effect and check that every shard sits at bone 4's position, (4, 0, 0). When the model words at +52 and +56 are zero, the number of live effects must not change. For glints, I read the status word of each glint. Learning with a real status gives a glint on that status. Learning without a character (status 0) gives no glint, and the last sound is then the learn sound. For drawing, I read back the recorded drawn parts, mapping bone k to x = k and checking the part's lift to tell "with bone" from "without". For trails, I read the last history sample from `kNextSample` and the history block, and recover the part and bone the same way.

There are edge cases. A replaced trail samples once while the surviving trail's sample counter stays put. Outside window B, or when `kLoadedB` is zero, no counter moves and no effect appears. Bone 40 is missing from the skeleton, so placed part 2 is not drawn at all. The drawn-part reader restarts the world frame after each look so that successive placements don't pile up.

The hit tests elsewhere also relied on the glint hook. They need their own effect manager and a count of glint-vtable nodes, still expecting exactly one after the technique is learnt. Trail resets belong on both sides of those tests too. Any other users of the removed members probably need a look as well.